An UPDATE that sets a local variable fails today. Statements like `SET @n = @n + 1` inside an UPDATE, or the combined form `SET @v = column = expr`, are rejected as an undeclared variable, even when the variable is declared. T-SQL scripts use these to number rows or to capture the value just stored. They should work as they do in SQL Server. The variable should change once per row, reads of it should see the running value, and its declared type should convert the value.

Today translateUpdate throws undeclaredVariable for any set clause that carries a variable, so the whole feature is missing. The expression side already reads variables through t_variable, which looks up the running frame at each evaluation. What is missing is a way to write a variable from inside the SQLite statement, row by row, with the same conversion rules as an ordinary assignment. The translator also has to read variables live rather than fold them to constants, so that `@n + 1` sees the previous row's value.

I'll register a scalar function t_assign(name, value, type). It builds an ExecContext on the session's current module frame and calls assignVariable with the parsed type spec. It then hands back the raw argument. An error such as a failed conversion goes through runtime::raise rather than unwinding through SQLite. SQLite's UPDATE can only set columns, so variable-only assignments need a host. I'll add t_last(a, ..., z), which returns its last argument after SQLite has evaluated all of them in order. The variable assignments then run inside the first assignment's value expression. If no column is set at all, the first column is set to itself. This avoids a separate pass over the rows, which would break the per-row interleaving.

Edge cases matter. An undeclared variable must still fail, which the translation side should check before emitting anything. For the `@v = col = expr` form, the variable gets the stored, converted value. Tests should cover row numbering with `@n = @n + 1` and a variable-only UPDATE. They should also check that type conversion on assignment still raises its normal error, and that the undeclared-variable error remains.